When a tablebase probe fails, the per-thread failure record names only the first table that failed. It does not say which side-to-move file was asked for. The report should also say which file of that table was missing or broken, so the user knows what to fix.

In WertAusListen, a failed probe is reported with only the working index. This happens when there is no index function for the table, and again when TbProbeTable returns TBKeinWert and the record's count did not change during the lookup. The record then knows the table but not which of its two files, white-to-move or black-to-move, failed. In this function, seite is already the side of the file being read, so I pass it along as it is. I don't recompute it from a flag the way the material path has to.

The failure helper gets a side parameter that defaults to -1, meaning unknown. The first-table helper stores that side only when it wins the compare-exchange. That keeps a later failure from overwriting the side that belongs to the recorded table. Merging across threads copies the side together with the table. Reset clears it as well.

The other call sites need the same treatment. These are the probe-location finder, the solution-move test, the loop's missing-table check, and the material-only path, where colour reversal flips the side.

A test should probe a table that has only one side file registered. It should check that the reported side is the missing file, and that this also holds for colour-reversed material.